The CLI setup in main() has one long chained statement declaring which options --html excludes, and it runs past the project's line-length limit. It should be wrapped to match the formatting style so the formatter stays clean, with no change to how the options behave.

In main(), htmlFlag chains excludes() for jsonFlag, getOption, diffFlag, layoutFlag and sourceFlag on one line. That line is much longer than the lines around it, probably past the column limit the formatter enforces, so a format check or reformat would flag or rewrite it. The fix is only about layout. I keep the same receiver and the same five excludes() calls in the same order, and put each call after the first on its own continuation line with the leading arrow, the way a formatter breaks long member-call chains. I could instead split it into separate statements, one per excluded option, but that changes how the code is written rather than just wrapping it, and it breaks from the single-chain style of the jsonFlag and getOption lines below. Those two chains are short, so I leave them alone. Nothing else needs to change. There is no new behavior to test. A formatter check that passes is the real guard here, and the existing option-conflict behavior should stay as it is.